The Code 128 barcode does all of its work again on every query. Each time the bars width, the element list or whether there is any data is asked for, the stored text is filtered into a new string, encoded value by value, and expanded through per-value pattern strings into a fresh vector. Layout and drawing ask often, so this costs allocations and time on hot paths. The symbol should be encoded once, when the text or module width changes, with later queries reading the kept result. The bars, check value and pattern strings must stay exactly as they are now.

Today `CBarcode128::FilterText` runs `BarcodePreFilter`, then in set A drops lowercase letters and in set C pads an odd count with a leading '0' and turns non-digits into '0'. `BuildElements` calls `Encode`, which walks a `CString` with `ChooseCodeSet` and `EncodeSetC`, pushes `BYTE` values into a `std::vector` and appends the checksum and stop. Each value's modules then come from `GetPattern`, a lazily built `std::array<std::string, 107>`, one `push_back` per module. `GetBarsWidth` filters and encodes the whole text again just to count pattern lengths. None of this is kept between calls.

The base class is moving to encode-on-change. `EncodeText` runs when the text or the module width changes, fills a byte buffer through a virtual `FilterUnits`, and calls a non-const `BuildElements(const Units&)`. That function reserves storage with `ElementRoom` and closes it with `CommitElements`, which also records the bars width. So Code 128 has to provide `FilterUnits` in place of `FilterText`, and a `BuildElements` that writes into that storage. Its own `GetBarsWidth` override can go, because the base returns the recorded width. The filtering rules stay the same. Set A keeps every unit that is not 'a' to 'z'. Set C pads and zeroes on the byte buffer.

I need the encoder to read two kinds of input. The public `Encode` and `ChooseCodeSet` still take a `CString`, and the new path has a `uint8_t` buffer. I will not keep two copies of the logic or convert back and forth. Instead I will template the choice of set, the set C pairing and the whole value sequence on the unit type. The `CString` entry points then pass its UTF-16 data through a small cast. Values go into a `QVarLengthArray` with inline room, so short texts do not touch the heap. The checksum becomes a pointer-and-length helper that `CalcCheckSum` forwards to.

The pattern table can be built at compile time. I will keep one array of NUL-terminated module text, 14 chars per row, because the stop is 13 modules. `GetPattern` still returns a `const char*` from it. From that text I derive a second table holding each value's modules as bits, first module highest, with a module count. `BuildElements` then reserves 13 elements per value, the worst case, in case the stop value also turns up mid-data. It copies a prebuilt narrow bar or narrow space element for each bit. An 11-module branch lets the common case run with a fixed trip count. The width passed to `CommitElements` is the element count times the narrow width, so it does not need a second pass.

On edge cases: units are bytes, so `c <= 95` and `c >= 32 && c <= 127` mean the same as on `char16_t` for anything the pre-filter lets through. Code units at or above 0x100 already become "00" there. `GetCharValue` took a `BYTE` before too. For input from a `CString` the char16_t template still compares full code units. An empty text still yields start, checksum and stop. An odd set C text is padded before encoding. A digit that `EncodeSetC` finds without a partner still counts as if a '0' stood before it.

Tests should pin down that the bits table agrees with `GetPattern` for all 107 values. The element list for texts in auto mode and in sets A, B and C should match the expansion of `Encode`'s values through those strings. That includes mixed runs with FNC1, lone and odd digit groups, and text with code units at or above 0x100. `GetBarsWidth` should equal the module count times the narrow width. `SetModuleWidth` should rebuild elements and width at the new size. `HasData` should follow the filtered text, including set A text that is only lowercase.